The shell's workers tell the windows about progress and live event updates through a notifier, but nothing yet delivers those notifications to real windows through the platform window port. Worker code that posts a command, a live-update block or a control's new text has no real target. The live-update block also needs a fixed byte form so it can cross the port. Separately, the service-mode and startup-complete words are scattered across shell headers and should come from the shared application state.

Right now this header declares the handshake posting helpers and the words that windows keep and workers read. ServiceModeWord sits among them, and the scheduler's header carries ThreadsStarted. The WindowNotifier interface takes a ShellWindow, a command and either an lparam or an EventNotify block. Nothing maps a ShellWindow to a real platform window, so the posts have no concrete target. I want a PortWindowNotifier that implements PostCommand, PostNotify and SetControlText on top of the window port. The port needs a WindowHandle for each window. The main dialog already has g_MainWnd. The list windows, the Event Monitor and the Send Fax dialog are created and destroyed over time, so they have to register their handle with SetShellWindowHandle when they open and set it back to 0 when they close. ShellWindowHandle reads it back. A registry like this is simpler than having the notifier look windows up by some other means.

The port carries bytes, so EventNotify needs an explicit encoding. The layout is a has-record byte, then the event number and record index as 32-bit little-endian values, then the encoded record when there is one. DecodeEventNotifyBlock returns false for bytes that are not such a block, for example too short or with a record flag but no record. Control text goes as a command, kCmdSetControlText, with the control id in the long parameter and the UTF-8 text without a terminator as the block.

I am also moving ServiceModeWord and ThreadsStarted into app_state.h as g_ServiceMode and g_StartupComplete. The in-box logging check and the scheduler's startup gate will read those instead, and the scheduler tests will set g_StartupComplete and reset it in TearDown, because ResetSchedulerState no longer clears it. Tests should round-trip the notify block both with and without a record, reject malformed bytes, and check that posting to a window whose handle is 0 fails.